Each row in the compact table model costs more memory than it needs to, because every row carries a full 64-bit slot for its integer tag. Almost no tag in practice needs more than 32 bits, so on large tables this is real waste. I want the per-row entry shrunk to twelve bytes. Any integer tag must still round-trip exactly, including a rare one that does not fit in 32 bits. Lookups of a row by tag must keep finding the first row that carries that tag, and reading a tag must still return a 64-bit integer.

Today RowEntry holds a 31-bit block index, a one-bit hasIntTag flag, a 32-bit offset and a qint64 intTag. That qint64 intTag is what makes each row larger than twelve bytes. Integer tags get written in two places. appendRows copies packed.keys_[i] straight into the entry whenever packed.hasKey_[i] is set. setTagOf sets hasIntTag from PackedText::isIntegerTag and stores tag.toLongLong(). Non-integer tags already go into the otherTags_ map, keyed by row. tagOf returns the entry's integer when the flag is set and otherwise looks in otherTags_.

I plan to narrow intTag to qint32 and use otherTags_ as the overflow path for integers that do not fit. A separate wide-tag side table is possible, but otherTags_ already exists and is already consulted by tagOf. I'll add setIntTagOf(row, entry, tag), which checks tag == qint32(tag). If it fits, it sets the flag and stores the narrowed value. If not, it inserts a qint64 QVariant into otherTags_. appendRows then pushes an entry with no tag and calls the helper when a key is present, using target.size() - 1 as the row index. That index is only correct if target's size matches the global row number at that moment, which I still need to confirm, since the otherTags_ insert for other tags uses firstOfBatch + row. setTagOf clears the entry, removes any old otherTags_ value and routes integers through the helper. tagOf widens the stored value to qint64 so callers still see the same variant type as before.

rowOfTag needs care. The tag index, probably built from the entry's intTag by buildTagIndex and indexRow, will never contain a wide key. So when the key does not fit in 32 bits, I scan otherTags_ for integer tags equal to the key and return the smallest row, or -1. Wide keys are rare, so a linear scan is acceptable. noteAppendedTags and the index-building code should still be checked to make sure they only trust hasIntTag entries. Any code that compares intTag against a qint64, such as the lower_bound comparator over rows(), should also be checked.

Tests should cover these cases:
- Tags at INT32_MIN, INT32_MAX and one past each end, applied both by append and by setTagOf, round-trip and come back as qint64.
- Overwriting a wide tag with a narrow one, and the reverse, leaves no stale otherTags_ entry.
- rowOfTag finds the first row for duplicate wide tags and returns -1 for an absent one.